TokenGame carries two near-identical socket checks, one for the listening socket and one for the accepted connection. They differ only in the message text, so every fix to the failure handling has to be made twice. Fold them into one check that prints the same texts as today.

Today `listenerUsable` and `connectionUsable` each test a member socket. If the socket is null, they print "Failed to connect to server" with a fixed suffix. If `is_ok()` is false, they fetch the error text into a 256-byte buffer and print it. Either way they set `noConnection` and return false. The only differences are which member they read and the two message texts. I'll replace both with one private `usable` that takes the socket pointer and the two texts. I chose that over a single function that picks the member by a flag, because passing the pointer keeps the helper free of knowledge about which socket it checks. `run()` then passes `listener.get()` or `connection.get()` along with the texts the old functions used.

The output has to stay byte-for-byte the same. That includes the missing space in "address failed" and the trailing space after the not-okay text. `noConnection` must be set once, on both failure branches. A test should pin down these messages and that the flag gets set. Separately, I'll rename the `applyBreakpoints` parameter from `spec` to `list`, to match its comment, in both the header and the definition.